Test helpers for the recycle bin and for counting and sizing files are each private to one test file. Tests elsewhere, such as new scan tests that fill and check the bin, need them too. Make them shared test support without copying them. A missing file should read as missing, not as size 0.

Today the recycle bin tests keep three things private: bin_is_scratch, which checks for Wine and an XDG_DATA_HOME that contains "/.scratch/"; the REQUIRE_SCRATCH_BIN skip macro; and move_to_bin, which wraps SHFileOperationW with FOF_ALLOWUNDO. The drive-path tests keep entry_count and file_size. The scan work probably needs all of these, and copying them would let the copies drift apart. So I declare them in the shared test header beside running_under_wine and attributes_of, and move their bodies into its source file, which then needs shellapi.h. I give them clearer names, recycle_bin_is_scratch and move_to_recycle_bin, and keep the skip macro. I also update the callers in the recycle bin tests.

The shared file_size changes in two ways. It returns ~0 instead of 0 for a missing file, because 0 is a real size and would hide a file that is gone. It also prefixes "\\?\" the way entry_count already does, so long paths work. The comment on move_to_recycle_bin says to move only files, because under Wine a folder in the bin counts as 0 bytes and the bin cannot empty it. Callers of file_size that expected 0 for a missing file still need a look.